When `kavelo intrinsics write --json` fails after the write has begun, whether by an interruption, a failed section write or a failed read-back, nothing is printed on standard output. Only an error line appears. A script cannot tell whether the camera was written or what the write history recorded. A successful run's document also lacks those facts. Every write that starts should answer with a document that has the same keys on success and on failure, including the error and its exit status. The refusal texts should also be consistent: they should name the camera as a camera, say "nothing was written", and say which node another process holds open.

Today `Write` ends in the shared `Answer`, which `show` also uses. In JSON mode it emits `camera`, an optional `file` and `intrinsics`. Every failure after `FirmwareHistory::Start` is a plain throw of a `CommandError`: the interrupt check right after `Signals::MarkWriteStarted`, the section-write failure with its "run the same command again" hint, and the read-back failure. So in JSON mode those paths give standard output nothing at all, even though the history already holds "not_written", "failed" or "written". Even on success the document never says that the write happened or what the history recorded.

I want one outcome value that the write fills in as it goes. It holds whether the write happened, the history's result, and the read-back intrinsics if there are any. One document builder then serves both success and failure, so the keys never differ: `camera`, `file`, `intrinsics` (null when nothing was read back), `written`, `history`, and on failure an `error` object with `exit` and `message`. `show` keeps the simpler `Answer`, which drops its file parameter. The non-JSON success line that mentions the file moves into `Write`, because only a write has a file. I build the members with `JsonObject` and move them into the document's own allocator. I still need to check that `JsonObject::add` takes a `std::optional<std::string>` and a bool and writes null for an empty optional.

Failures pass through a small helper that returns the error to throw. Outside JSON mode it returns the error unchanged. In JSON mode it writes the message to standard error with `Output::Error` and prints the document with the error inside. It then calls `context.markAnswered()` and returns a `CommandError` that keeps the exit status but has an empty message. That way the top level does not print the line a second time and the status is not lost. I still need to confirm what `markAnswered` and an empty message do at the top level. If the answer stream is gone while the document is being printed, I catch that `CommandError` and let the standard error line stand, so the write's own status wins over a broken pipe. This matches how the firmware write now carries an `Outcome` with `written`, `history` and `skipped`.

The cases differ in what they record. An interrupt before the write gives history "not_written", `written` false and no intrinsics, and its message becomes "interrupted before the write; nothing was written". A failed section write gives history "failed" and `written` false. A failed read-back gives history "written" and `written` true, but intrinsics null. That is why the `written` flag exists separately from the read-back. Refusals before the write starts are not part of this: an unreadable image, a missing `--yes` without a terminal, a lock refusal or a "no" answer. They stay plain errors, because nothing was started and there is no history entry.

I also move the lock handling into its own function so `Write` reads more easily. That function takes the lock or throws a refusal that begins "refused to write the intrinsics", calls the device "camera …", and tells in-use from being-written. When the refusal reports the node another process holds open, it names that node. This fits the write lock, which now also refuses while a board's sub-device or a bridge's USB node is held open. I still need to confirm that the refusal carries that node. Throughout the file "nothing written" becomes "nothing was written", and "not confirmed" becomes "nothing was written (the answer was no)".

Tests should run each failure path in JSON mode and check four things: the exact set of keys, the values of `written` and `history`, `intrinsics` null or present, and `error.exit` equal to the process exit status. They should also check that the message appears once on standard error and that success and failure documents share their keys. A test with a closed standard output should still exit with the write's status. The refusal texts deserve exact-string checks.